The tests for ShellExecuteExA cover a missing program but leave other failed starts unchecked. We want tests pinning down that when a start fails, the call gives the reason in GetLastError and leaves hProcess empty. The cases are a missing folder in the program's path, a file that is not a program, and a working folder that does not exist. Callers depend on this to tell a failed launch from a running one and to avoid waiting on a handle that was never made. The rule is that a program never starts in a folder other than the one it was given.

Today the suite has fails_with_file_not_found_for_a_missing_program. It builds a launch for a missing program, expects ShellExecuteExA to return false, and expects ERROR_FILE_NOT_FOUND. It never checks info.hProcess, and it covers only that one reason. I want a table-driven test with SCOPED_TRACE, in the same style as the other conversion tests. The rows are a missing program (ERROR_FILE_NOT_FOUND), a missing folder in the program's path (ERROR_PATH_NOT_FOUND), and a plain text file named setup.exe (ERROR_BAD_EXE_FORMAT). A null content field means no file is written, so one loop covers both kinds of row. Each row gets its own scratch_folder so they cannot interfere.

The missing working folder belongs in a separate test. Wine starts the program in the caller's current folder, while Windows refuses the start. So that test uses SKIP_WHERE_WINE_DIFFERS with a message that says why, and it needs the platform/test_wine.hpp include. It launches fake_installer, which I expect to exist as a real program. That way any failure comes from the working folder and not the file.

For that case I check only the false return and the null hProcess, not a specific error code. The rule that matters is "no start". I don't want to tie the test to a code I haven't confirmed for this case. The existing missing-program test stays as it is, even though the new table overlaps it.